When I pick several images at once in the texture list's "添加贴图" dialog, every file that can't be read, or whose name doesn't fit a texture record, pops up its own warning. I want one batch add that loads the good files and then reports all the failures together, each with its reason, in a single message.

Right now LoadTexture shows its own message each time it fails on a file. A read failure calls Warn("无法读取贴图 …"), and MakeRecord warns directly when the GBK name is too long or can't be encoded. A caller that loops over paths therefore gets one dialog per bad file and has no way to gather the failures. My plan is to move the loading into a silent LoadTextureFile that writes the reason into a `problem` string. That string stays empty when there is no actor or the view isn't ready, because that isn't a per-file fault. LoadTexture becomes a thin wrapper that warns only when the string is non-empty.

MakeRecord also switches to reporting through `problem`, so ReplaceTexture now has to call Warn itself to keep showing its message. AddTextures counts the successes, joins the reasons with newlines under one heading, and warns once. If every file loads, no message appears.

Tests should check three things:
- a mix of good, unreadable and overlong names gives the right count and one combined message;
- an empty list shows no message;
- with no actor, nothing is added and no message is shown.